Callers whose spans live across suspensions, such as the HTTP server request span and the proxy's forwarding span, have no way to start a span that is not made current. Today they wrap the start in a scope that puts back the previous current activity. That is clumsy and costs work on hot request paths. They need a way to start a span, with an explicit parent or as a root, that never touches the thread's current activity.

Today both public StartActivity overloads forward to the private StartListened with a name, kind, an optional parent pointer and tags, and the activity comes out current. The server request telemetry and the proxy forwarder work around this by holding an ActivityScope keep(nullptr) around the call, so the previous current activity is restored afterwards. It works, but it sets current and then unsets it for every request, and the intent is hidden in a scoped trick. So I will thread a make_current flag into StartListened. The existing overloads pass true. A new public entry point, StartDetachedActivity, takes a nullable parent pointer and passes false. It keeps the same HasListeners fast-path return. With a null or invalid parent it should make a root and not fall back to Activity::Current(), because the thread's current activity is unrelated to where this operation will run. StartListened's definition needs the matching change, and both call sites should move to the new entry point.

Tests should check that Activity::Current() is unchanged after the start and after Stop. They should cover a null parent, an invalid parent, a local parent and a remote parent. For each, check the trace id, the parent span id, the remote flag and the trace state, and that a parentless detached span gets its own trace. A benchmark for starting a detached child span is also worth adding.